CBC decryption hands each cipher's batch decryptor only a fixed group of blocks. It then XORs the chaining mask on separately and has to deal with run length and in-place buffers in its own way. The aim is for every cipher to decrypt an arbitrary run of blocks with the mask folded in, so one shared CBC decryption path is fast for all ciphers. The IDEA exhaustive test has to keep working.

Right now each cipher's DecryptBlocks decrypts exactly kParallelBlocks blocks, with in and out distinct. For IDEA that is a single CryptEightBlocks call, and there is a static_assert that kParallelBlocks is 8. The shared modes then do the chaining XOR themselves. I am replacing that hook with DecryptBlocksXor(in, out, blocks, mask), which computes out[i] = D(in[i]) ^ mask[i] over any count of blocks. Every cipher routes it through InLanes with its own lane transform. IDEA passes a lambda that calls CryptBlock when lanes is 1 and CryptEightBlocks otherwise, so a short tail still works. CBC decryption batches kCbcBatchBytes of ciphertext on the stack to handle in-place runs, and the modes header comment has to describe the new hooks.

The IDEA test loops the first word over 0..0xFFFF in steps of 8 and compares the batch result with DecryptBlock. It has to call the new hook with blocks = 8 and a zeroed 64-byte mask, so the XOR is a no-op and the comparison still pins down that the eight-lane path matches the single-block path. Other tests probably deserve a look for a non-zero mask and for block counts that are not a multiple of eight.